The host-facing interfaces of the zones, such as the counters, electrode-life, electrode, weld-program and diagnostic interfaces along with the enums they use, are scattered across the zone headers that implement them. Anyone who only needs the contract, the host side or a test pinning operation order, has to pull in the full zone machinery to get a few pure interfaces. Some interfaces also depend on enums declared in another zone's header. I want these contracts declared in one place, independent of the zone implementations, with their identifiers and operation order exactly as they are today.

Right now the counters zone header declares TEtatVie and ICompteur next to the abstract counters zone, which itself pulls in ZoneCalcul, TypeRange and ZoneCPS. The G20 counters header declares ICompteurEx and ICompteurVie, and ICompteurVie returns TEtatVie, so the G20 contract depends on the abstract counters header. The electrode header likewise holds IElectrode, the program header holds TTypeModeRegulation and IProgramme, and the diagnostic header holds TTypeObjetDiagnostic, IObjetDiagnostic and IDiagnostic. All of these are pure abstract classes deriving virtually from IInterface, each with a GUID and a fixed operation order that comments describe as pinned by a test or as a binary contract with the host.

The problem is placement, not behaviour. A consumer of the contract gets the implementation headers with it. Cross-zone enum use like TEtatVie creates coupling that does not reflect the design. I could instead give each zone a small interface header of its own. But TEtatVie is shared by ICompteur and ICompteurVie, so that would still need a common place for the enum. A single interfaces header next to ProxyInterface is simpler, and each zone header then includes it where the declarations used to be.

The move has to be verbatim. The GUID strings, the order of every virtual, the protected defaulted destructors and the enumerator order of TEtatVie, TTypeObjetDiagnostic and TTypeModeRegulation all stay exactly as they are, because the host relies on slot order and enum values. IDiagnostic returns TObjetDiagnostic*, so the new header needs a forward declaration of TObjetDiagnostic inside g20seq rather than the class itself. I also need to check that its includes cover IInterface, TGUID, GuidFromString, std::string and std::uint8_t on their own. Each zone class keeps inheriting the same interfaces, now found through the new include. The G20 counters header probably reaches it through the counters header it already uses, but I should confirm that. Other files that name these types through a zone header still need a look, in case they relied on an include that changes.

For tests, the existing order and IID tests should pass unchanged, since nothing about the contracts moves except their location. I would add a test that includes only the interfaces header and checks that every interface and enum compiles without any zone header. That shows the contract stands on its own.